The coverage layer that draws smoothed lines and filled shapes straight into a picture is slow on large views. It holds a buffer covering every row of the clip and paints each colour across all rows it touched, so big frames keep streaming memory that does not fit in cache. The second layer on the same picture doubles that memory. I want large views to render faster and use far less memory, with pixels exactly as they are now. Colours must still land in the order they were painted, across both layers, and around whatever the painter draws itself.

Today `CoverageLayer` sizes `cells` and `tiles` to the clip's full height, `stride_ * height_`. `addEdge` and `addThinSegment` accumulate coverage into those cells as shapes arrive. `paint` then walks `firstRow_..lastRow_`, blends the colour into the picture and leaves the rows empty again, and the destructor clears whatever was touched but never painted. On a large view each paint sweeps a tall block of cells and picture rows that has long left the cache. `layer` and `upper` each own such a buffer, which makes the cost worse.

My plan is to stop laying shapes the moment they arrive. Each layer records edges and thin segments as plain values, tagged with a batch index. `paint` ties that batch to a colour in `order` and `colours`. A `flush` then lays and paints everything strip by strip: 32 rows at a time (`StripRows`) and, within a strip, paint by paint in the order they were issued. The cells only need `stride_ * 32` words, so one strip's cells and picture rows stay hot while every colour goes over them. I could shrink the buffer and keep painting immediately, but then each paint would re-walk its shapes once per strip. Deferring is what lets a strip take all its colours in a single pass. To find which shapes reach a strip, I counting-sort them by (start strip, paint), which keeps insertion order. Each paint keeps an active list of shapes that are carried into later strips until their bottom is passed.

Order across layers matters: `upper` must paint over `layer`. So the constructor takes an optional batch store, and both layers put their paints in `cells[0]`. Their colours then interleave correctly, while each layer still lays onto its own cells. A batch index must not survive a flush, so I keep a `flushes` counter in the store and compare it in `batch()`. Shapes whose batch is never painted have no key and fall out of the sort, which replaces the old clean-up in the destructor. The destructor now only clears the lists when the layer owns them. Without a separate store, `paint` flushes at once, so the non-deferred behaviour holds.

The laying code becomes strip-relative. `layEdge` clips against `top_`/`bottom_` instead of 0 and `height_`, then shifts into strip rows, and `addSpan` bounds its rows by `bottom_ - top_`. In `layThin` the strip bounds apply along u for a steep line and along v for a flat one. The covers are offset by `top_`, and I clamp the floating bounds before flooring so far-off coordinates cannot overflow ints. The strip's vertical reach for a thin segment is width + 1. That safely exceeds `half + 0.5*|slope|` for slopes up to one. I also reject non-finite widths. Edges entirely right of the clip or outside its rows are dropped at add time, but edges to the left must stay, because they still cover pixels to their right. `paintStrip` writes picture row `clip_.top() + top_ + y`.

The renderer has to flush before the painter draws anything itself, and at the end of `drawGeometry`. Otherwise picture order would break. The callers of `Frame` need `flushLayers()` wherever they fall back to `QPainter`, and the two `emplace` calls need the shared store.

Tests should check that deferred, strip-wise output is pixel-identical to painting each colour at once. They should use shapes that cross strip boundaries, heights not divisible by 32, segments lying left of or partly outside the clip, and near-horizontal and steep thin lines. They should also confirm that `upper` still paints over `layer`, that shapes added without a paint leave no trace after a flush, and that a layer reused after a flush starts clean.